The moist-air check works out saturation pressure with the Hyland–Wexler fit. That fit departs from the IAPWS steam tables by 2 to 3 parts in 10 000, and the difference is large enough to show in the three decimals a filled-in moisture content is written to. A user who checks a fill against the steam tables sees numbers that disagree. The saturation pressure should agree with the tables as they are printed, to five figures. The check also needs a way to go back from an enthalpy and a moisture content to a temperature, which means reading a line of constant enthalpy on the I-d chart.

Right now saturationPressurePa evaluates the Hyland–Wexler form, ln pws = C8/T + C9 + … + C13 ln T, with T in kelvin. At 20 °C it gives 2.3388 kPa where the tables print 2.3392, and at 40 °C it gives 7.3835 where they print 7.3851. The existing test only requires enthalpy within 1 % of a tabulated value, so it never catches an error this small. The fill writes moisture to three decimals, though, and there the error is visible. Nothing goes back from enthalpy to temperature yet.

I'm switching to the Wagner–Pruß saturation line from the IAPWS 1992 release. The steam tables are printed from that same release, so matching them comes from the formula itself and not from tuning. The obvious alternative is to keep Hyland–Wexler and loosen the displayed precision. I'm not doing that, because it hides the disagreement instead of fixing it. The half powers of θ are built from one sqrt and plain products rather than std::pow, so every target should round them the same way. The coverage bounds stay at 0 to 200 °C. The header comment should note that the triple point is 0.01 °C, even though 0 is still accepted.

The inverse is closed form: t = (I − 2.501 d) / (1.006 + 0.00186 d), with d in g/kg. It reuses the constants that enthalpyKJPerKg already uses, so a round trip is exact up to floating-point error. A negative or NaN moisture gives nullopt through the !(x >= 0) test, and a non-finite result goes through finite like the other functions do. Unlike the saturation pressure, it doesn't need a temperature-range check. A dry state below freezing, −10.06 kJ/kg giving −10 °C, is valid and should pass.

Tests need to cover three things. First, saturation pressure from 10 to 40 °C in steps of 5 must agree with the printed five-figure kPa values to within half a unit in the last place, 0.00005 kPa. Second, enthalpy back to temperature must work for dry air, for saturated states at 20 and 30 °C (whose moisture and enthalpy are worked out by hand from the table pressures), and for the dry state below freezing, all within 1e-4 °C. Third, a negative moisture must give nothing.

Other places are affected too. The room model's warning strings now show moisture and enthalpy at the precision a fill writes, so "57.94" becomes "57.9440" and "26.05" becomes "26.056", and those expectations have to be updated. The room model tests should also check fills against states worked from the tables, on both air sides. The report will probably want a row showing the value implied by temperature and humidity, and that code still needs a look.